The declaration of compare_page says only what the function does. It does not say which settings it reads, which of them are required, what the defaults are, or what it refuses. Callers have to dig through the implementation to build a valid settings object and to handle its errors. It should document that contract where it is declared.

Today compare_page's comment says it renders, compares, runs the noise pass and makes the tiny markers without writing anything. Beyond that, it says only that a caller may compare the next page while the previous one is still being saved. A caller cannot tell from the header that "dpi", "tolerance", "opacity" and "border" must be present and that a missing one raises a MissingSettingError naming the key. Nor can they tell that "page" counts from 1, or that "grain", "tiny_markers" and "diagnostic_images" are truth values defaulting to off, off and on. The band keys ("before_name", "after_name", "stamp", "stamp_style", "web") also go unmentioned.

I'll write this as a comment above the folder overload rather than restating the ranges. Those ranges belong to compare_arrays and render_pdf, whose comments I'm tightening at the same time, so I'll point to them for what they refuse. The one extra refusal is trim sizes differing by more than 0.01 mm. This is documentation only, so there is no behaviour to test. I should still check each default and the tolerance against the implementation before stating them.